In Premiere Pro, the "PF Pixel Format Suite" is acquired and released by hand at each use. Every early return and error path must remember its own release call, and a throw outside the 8-bit branch of the render path skips the release entirely. The suite should be released exactly once on every exit, including exceptions and the unrecognized-format return. A failed iteration should still take precedence over the release's result, and global setup should keep ignoring the release result.

Right now `TransformPremierePro` calls `AcquireSuiteOrReport` into a raw pointer and then releases it in three places. One is a catch-and-rethrow wrapped only around the 8-bit iterate, one is the unrecognized-format branch, and one comes after the branches. The float branch, `WalkFloatFrame`, has no such guard, so if anything throws there the suite is never released. `GlobalSetup` repeats the same acquire/cast/release sequence. The existing throwing suite machinery, which releases when the handler ends, doesn't fit here, because this suite's helpers deliberately never throw and instead report to the user. So I want a small scope holder for this one suite, built on `AcquireSuiteOrReport` and `ReleaseSuiteOrReport`.

The holder keeps the acquired pointer, null until acquired. Its destructor releases, and it also offers an explicit `Release` that returns `ReleaseSuiteOrReport`'s result, so the render path can still return `err` first and the release error second. `Release` clears the pointer before releasing, so a later destructor call does nothing, and when nothing is held it returns `PF_Err_NONE` without calling the host. A failed acquire is meant to leave the pointer null; I should confirm that `AcquireSuiteOrReport` leaves the out-pointer unset on failure. Copying the holder is deleted so two holders can never release the same suite. The destructor ignores the release result, which suits `GlobalSetup`, where that result is not setup's result. Separately, the entry point should catch `std::bad_alloc` and any other exception so nothing unwinds into the host.

Tests should pin down several cases. The suite is released once on success, once for an unrecognized format, and once when iteration throws. There is no release when acquire fails. An explicit `Release` followed by destruction releases only once. An iteration error wins over a release error.